The first two market tabs on the page bar show the wrong caption when the Shanghai or Shenzhen A-share list is selected. They should read "上海A股" and "深圳A股" in that case, and show the chosen list's name otherwise. Tests also need a way to read a tab's caption.

Right now TabCaption for tabs 0 and 1 always asks zv::MarketListName for a name, using the document's m_shListKind or m_szListKind. It writes the result into the page text with SetPageTextNoRedraw whenever that result is not empty. For kind 1, the A-share list, the tab should keep the bar's own caption from zv::PageTabCaptions rather than the list name, so I handle kind 1 separately. Every other kind, including 0, still goes through MarketListName. Another option is to change what MarketListName returns for kind 1, but other callers may depend on that name and I haven't checked them, so the special case stays in the tab code.

TabCaption is private at the moment. I'm moving it to public so a test can call it directly. The test should go through several kind pairs for both tabs and check that PageText(0) agrees with the tab-0 caption. It should end by returning to (1,1), which confirms that switching back restores the A-share captions after other lists were shown.